The string unit tests have grown noisy. Every table-driven check declares its own anonymous struct and then loops over it, so there is more scaffolding than test data. Hashing and target replacement each sit in a separate small test, even though they belong with the comparison and transform tests next to them. I want the string tests to read as compact, uniform case tables, with related checks grouped in fewer tests. Behaviour and coverage must stay exactly as they are. This is a readability cleanup that goes along with similar tidying in the other test files.

The search test builds two tables, one for `indexOf(char16_t, from)` and one for `indexOf(DStringPtr, from)`. The compare test builds one table for `compareTo`. Each table is an anonymous struct with named fields, an array, and a `for` loop that reads `c.unit`, `c.from`, `c.expected` and so on. About half of each block is declarations. The data is what matters: edge cases like a negative `from` clamping to 0, a `from` past the end returning -1, an empty target at 11 versus 12 on an 11-unit string, and `u"b"` against `u"a\xffff"` comparing as 1.

I'd like one small shared way to say "a table of these column types" and then destructure each row in the range-for. I'll add a `Table` alias template over `std::initializer_list<std::tuple<...>>`, which means including `<tuple>`, and a `Text` alias for `const char16_t*` so the column lists stay short. With structured bindings the loop body reads `indexOf(unit, from)` directly. I considered gtest's parameterized tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). They are heavier, they split one behaviour across several declarations, and they change test names. A plain helper keeps everything inline. The tuples hold raw pointers to string literals, which have static storage. The initializer_list's backing array lives for the whole loop, so binding by value is fine.

I'm also merging tests. `StringHash.Formula` has three assertions: the empty string hashes to 0, `u"ab"` hashes to 97*31+98, and the fox sentence hashes to -609428141. They fit at the end of the compare test, which I'll rename `PrefixesSuffixesOrderEqualsAndHash` so the name still says what it covers. `StringTransform.ReplaceTargets` joins `TrimCaseAndUnitReplacement`, renamed `TrimCaseAndReplacement`. That merge has one snag. Both tests declare a local `s`: the transform test uses `u"a\\b\\c"` and the replace test uses `u"abc"`. Rather than invent another name, I'll point the identity checks for replacing `u"q"` and replacing the empty target at the existing `same`, which is already `S(u"abc")`. So the same two assertions still check that a target that is absent or empty returns the very same object.

I'll leave the four-column replacement table as its struct for now. Those rows mix strings only, and the struct form is not wrong. I'll convert it later if it reads better.

No assertion changes meaning. Every expected value, every `from` and every input string stays identical, and the streamed `<< from` diagnostic stays on the `indexOf` loops so a failure still identifies the row. The things to preserve carefully are the char16_t escapes (`u'\\'`, `u"a\xffff"`) and the -1 results for out-of-range starts. If any row is dropped or retyped, say an `int32_t` column widened in a way that changes comparison, a previously passing edge case could silently vanish. So I'll count that the rows match after rewriting: six unit cases, seven substring cases, seven compare cases.

Nothing outside the test file depends on the old test names as far as I know, though a CI filter pattern naming `StringHash` or `ReplaceTargets` would probably need a look. After rebuilding, the suite should report the same assertions passing under fewer test names.